While dragging out an area selection on the design canvas, Esc does nothing. Pressing Esc should stop the area where it is, keep what it has already selected, and ignore the rest of that mouse press, so a stray drag can be abandoned cleanly.

Today TSandbox::routeKey takes the key event and always returns false. No key reaches the editing layer, so Esc during an area drag is ignored and the drag runs on to release. I want routeKey to pass key presses to the editor and report whether the editor used them. It should skip non-press events, skip them while the window is closing, and skip them when the design has no header. I judge "used" from the outcome: a canvas change, a page code, or a command change. That way the editor decides which keys it wants, and the window does not keep its own list. The outcome still goes through applyOutcome, as the pointer outcomes probably do.

In DesignEditor I add a key() method. On Esc in AreaSelection it hides the band, drops the area, goes back to Pointer, and returns the current selection summary. The catch is that the mouse button may still be down. So the editor sets a flag from m_pressed. While that flag is set, later moves do nothing and the release returns an empty outcome. The next press clears the flag. The test does a Ctrl-drag, then Esc, then a move further out and a release. It should show that Esc returns the summary and the state is Pointer. It should also show that the release gives no page and the earlier selection stays as it was.